When a page is drawn under a transform whose translation is very large, for example deep zoom into a big page or content placed far from the origin, the raster output goes wrong. Path edges, stroke widths, clip edges, glyphs, markers and image pixel boundaries drift or jitter because the rasteriser cannot hold such large coordinates faithfully. The same content should render identically whether it sits near the origin or far away, with exact edges and correct pen widths. Without that, zoomed views and tiled renders of large documents show visible misplacement and seams.

Today every leaf goes straight to the rasteriser under the full transform t. In prepare_path_node, the path is turned into a 32-bit float path under t. In draw_path, the stroke uses node.stroke unchanged. In open_group, the clip mask is filled with f->t. In draw_leaf, text and markers are visited directly under t. In draw_image, the combined transform d is passed to draw_raster, which puts image pixel (0, 0) at d's origin. When t carries a large move, the resulting device coordinates are large numbers in 32 bits. Their low bits, which decide where an edge falls inside a pixel, are lost, so edges land in the wrong place.

The cure is to keep the numbers handed to the rasteriser page-sized. When rasteriser_carries(t) says the map is fine, nothing changes. Otherwise split_map gives a SplitMap: a residual that moves the content in double precision, a written transform the rasteriser applies, and a scale. I put that decision in one helper, raster_split, so every route that splits agrees on when to split. I prefer this to widening the rasteriser's coordinates, which would touch the whole AGG pipeline. Rounding t alone would not help either, because the trouble is the magnitude of the move, not its fraction.

Paths are remapped with mapped_leaf and prepared under split->written by recursing into prepare_path_node. Once the path lives in residual coordinates, the pen has to live there too. So draw_path recomputes the split from the same t and strokes with scaled_stroke(*node.stroke, split->scale). That only holds if the prepared path, cached or not, was made by the same split. Since both sides derive from t through raster_split, they should agree. Clip masks in open_group follow the same route with mapped_path and to_float_path. Text and markers go through mapped_leaf and are drawn under split->written.

Images cannot be remapped like a path, because a raster is a pixel grid. Instead I choose a whole-pixel corner of the grid near what is drawn. I take the raster box's centre back through d's inverse, round it, and clamp it to [0, width] and [0, height]. Then I translate d to that corner and pass the corner as the new origin argument of draw_raster. The move left in the transform is then small. Inside draw_raster, the aligned fast path gets the transform shifted back by the origin. The outline polygon runs from minus origin, and sampled coordinates add the origin back before picking cells, so the same pixels are chosen with exact edges.

Some edge cases need care. If d has no inverse, nothing is drawn, which is consistent because draw_raster also bails without an inverse. If the computed corner is not finite, I fall back to the plain call. If a split clip path cannot be turned into a float path, the group mask stays zero and the group draws nothing, matching the existing rule that what draws nothing in 32-bit coordinates draws nothing cut either. The header comment for draw_raster needs rewriting to describe the origin parameter, whose default keeps other callers unchanged. I should still check whether node_rows and the glyph bounds tests behave sensibly for split maps.

A test should render the same scene twice, once near the origin and once under a transform with a huge translation, compensated so both land on the same band. The results should match pixel for pixel: path fills, stroke widths under a scaled split, clip edges, text, markers, and an image whose pixel boundaries must fall on the same device columns. It should also cover an image corner clamped at the raster's edge.